Several test sources no longer match the project's formatting rules. In this rendering test file, a number of statements run past the column limit or are wrapped the way the formatter would not wrap them: long QVERIFY2 failure messages, the clipped box corners, the disc centre computation, the pen set-ups, and the column alignment of the list of disc centres. Running the formatter over the tests therefore rewrites them, which clutters every later change with unrelated churn. I want the file to be exactly as the formatter leaves it, with no change in what any test checks.

This file holds rendering tests that draw boxes, discs and lines through the drawing object `b` and through a plain QPainter `p` at a device pixel ratio `dpr`, then compare the two images pixel by pixel. The logic is sound; the issue is layout only. Some statements were written by hand and no longer match the formatter's output. The corner rectangle `coins` keeps its first QPointF on the opening line, which pushes it past the limit. The disc centre `c` sits on one overlong line. Each QVERIFY2 message hangs `.arg(...)` calls under a string that starts far to the right. The two `p.setPen(QPen(...))` calls break inside the QPen argument list, where the formatter would break right after `setPen(`.

Other tests are being reflowed in the same pass, including ones that touch `capteurAuNoeudEtAuVentre` and the CSV test, along with include paths now grouped under `ui/classe`, `ui/simulation` and the other subfolders. So the aim is to make this file match the formatter, not to pick a new style.

The approach is to apply the formatter's output and not hand-tune anything. One alternative is to wrap the long expressions in `// clang-format off` fences to keep the current hand layout. I reject that. It would leave islands the tool never checks again, and the hand layout has no special merit here. Another alternative is to pull the QVERIFY2 messages into local QString variables so the lines shorten on their own. That would change the structure of the tests for a purely cosmetic reason. It would also make them read differently from the neighbouring tests, which keep the message inline. Letting the tool reflow keeps the code as it is.

Some spots deserve care. The list of `centres` is laid out as a grid: five points per row, with padding so the columns line up. The formatter aligns these braced elements by column. Because `{61, 41}` in the second row is wider than `{1, 20}` above it, the first row gains an extra space after `{1, 20},`. That looks odd but is what the tool produces, and I keep it rather than fight it. The format strings inside QStringLiteral must stay byte for byte the same, since they are the failure messages a reader sees. Where a message gets short enough, the `.arg(tic).arg(differents)` chain collapses onto one line. The values passed to `std::nearbyint`, the `std::max(1.0, ...)` pen widths and the `Qt::SquareCap` caps must not move between arguments.

Nothing else in the file has to change. No identifiers are renamed, no conditions are touched, and the loops over `boites`, `centres`, `passe` and `tic` stay as they are. The include reshuffle belongs to other test files. It is probably driven by the move of the UI headers into subfolders, and this file's own includes still need a look if it pulls in any of those headers.

As for verification, the main check is that running the formatter on the file afterwards yields no change. The test suite should also pass with the same results as before. That covers the pixel comparisons for discs and lines, the repaint spy counting `oublies`, the screen grab at `dpr == 1`, and the bound on the repainted rectangle for a disc redrawn in place. That confirms the reflow touched only whitespace and line breaks.